Running `bxw render` with an enormous window size, such as `--size 20000x10`, tries to paint the whole window regardless of its dimensions. Such requests should instead fail cleanly with exit code 1 and a clear "window is too large to render" error.

Right now RunRender opens the window, shows it, processes events and calls grab(). Painting needs a backing store the size of the window, and a file or a --size argument can ask for any size. That is the cause: there is no limit before the grab. The fix is to check the window's actual width and height right after OpenWindow, before show(). If either side is larger than a fixed maximum (8192), print an error that gives both dimensions and the limit, and return 1. I check the widget's real size instead of the parsed --size value so the check also catches sizes that come from the XML layout.

The render test in this file should run render with --size 20000x10 and an output path. It should expect code 1 and stderr that starts with "error: the window is too large to render". Exactly 8192 is still allowed. Separate tests elsewhere cover saturating layout arithmetic for hostile numbers.